The controller test for transition and health-state tables covers the transition page and the YLD page, but nothing checks that YLL edits reach the model. Editing the proportion on the YLL page should update the health state's proportion formulas. It should also send exactly one "YLL parameters" message listing Proportion and an empty formula-check result. An unknown element should send nothing. Without this coverage, the YLL path can break unnoticed, and that matters more now that its lookup of the health state is being shared with the YLD path.

Today applyChangesToYLLParams and applyChangesToYLDParams each repeat the same block. They resolve the tree with treeOf, call getHealthState with the outcomeTreeNodeID, dynamic_cast the result to HealthState, and return quietly if a ut::Exception is thrown. applyChangesToTransParams does the same for TransitionProbability. I am moving these into private helpers, healthStateOf and transitionOf, that return nullptr in every failure case, so each entry point only checks for null. I prefer this to a single generic template because the two lookups call different tree getters. Two small named functions read more clearly.

The YLD path is covered by the existing test, but the YLL path is not, and this refactor touches both. So in AppliesTransitionAndHealthStateTables I turn state.proportion() into a map with ui::dataArrayToMap, set the first stratified row's "Male" cell to "0.25", and call applyChangesToYLLParams. The test should require exactly one showMessageInYLLPage emission, with the title "YLL parameters" and the body "Changes have been applied to:<br /><ul><li>Proportion</li></ul>". It should also require one formulaCheckResultsAvailableForYLLPage with an empty map, and that state.proportion().formulas() now contains "0.25".

Then I extend the unknown-element block that follows. After clearing both spies, I call the YLL entry point with the bogus ID and expect no YLL check results, just as for YLD. This pins down the case where healthStateOf returns null and the early return sends no signal. It also guards against a future change that moves the emission ahead of that check.